When a letter campaign (medium "2") is run without the progress window, RunCampaign fails with "Letter campaigns are not available yet". The direct Word mail merge should work like the rest of the control. Bad input, an unreachable Word, or a missing template should come back as the usual stage texts. BuildFieldList and BuildMergeDoc should also be usable on their own.

Today, when medium is "2" and the seventh parameter is not "1", runLetterCampaign raises MailError::LettersNotAvailable, which is an ActionNotSupported entry in kMailErrors. That is why callers get "Error in MailCrtl:Runcampaign: Letter campaigns are not available yet". BuildMergeDoc and BuildFieldList just raise notAvailable(). Once the direct merge is implemented, that error code and its table entry have no caller left, so I drop both from the error header instead of keeping a dead message. The window path stays as it is, only moved out beside the direct merge. Failures on the direct path should come back as stage-prefixed texts, the same way failedStage returns them, rather than as raised errors.

The existing expectations change. A run without a recipient document should read "Error reading supplied XML: Type mismatch". A run without Word installed should read "Error starting Word instance: ActiveX component can't create object". Tests should also pin down how BuildFieldList treats header names: letter case does not matter, the later entry wins, a field without a mergeheader attribute is an invalid use of Null, and the column list ends with an empty entry.